The tests each pass their own timeout to spinUntil, and the values vary from test to test. On a slow or busy machine these ad hoc limits can end a wait too early and make tests flaky. Every wait should use one shared limit, so tests wait only on their condition.

In the DiskWatcher burst test, both waits (the first reload and the second burst's reload) pass std::chrono::seconds(10) to spinUntil. Elsewhere in the suite the same helper gets 5, 20, 30 or 60 seconds. These numbers are guesses about how long a condition takes. A guess that is too tight fails on a loaded machine, and scattering them makes the limit impossible to tune in one place. I'll drop the explicit argument and let every call use spinUntil's default. Raising each number separately would keep the scatter.

The timing checks here do not depend on that cap. The first reload still has to land between 800 and 2000 ms, and the spinFor(500) steps still expect no reload mid-burst. The cap only stops a hung test from running forever. I still need to confirm that the helper's default is at least as generous as the largest per-call value (60 seconds elsewhere), so that no test loses headroom. The other test files need the same treatment.